Reading the monotonic clock and finding a job by its number are each written out by hand in several places. They differ slightly in arithmetic and in how they compare, and a fix to one copy can miss the others. The status code should use one shared way to get monotonic time in a chosen unit and one shared job lookup, with no change in behaviour.

Today `cpu_figure` fills a `timespec` from `CLOCK_MONOTONIC` itself and builds microseconds as seconds times 1000000 plus nanoseconds over 1000. Elsewhere the job code keeps its own seconds-only reader and the HTTP code its own millisecond reader. `serve_job` walks `jobs` directly, skipping slots whose `id` is 0 and comparing ids as `uint64_t`. I want one clock reader that takes the units per second, so this spot asks for 1000000 and the job code asks for 1. I also want the scan to move next to `reap` in the tasks code, where `jobs` is defined. Then `serve_job` only calls `reap()`, looks the number up, and answers 404 "Job expired\n" on a null result. With the clock call gone, `<time.h>` can go too.

The lookup has to keep the rule that an `id` of 0 never matches, because 0 marks an empty slot. `wanted` still needs its `uint64_t` cast. The response helpers such as `message` probably now come from the reply header instead of the HTTP one, so I need to confirm every call here still resolves. I also need to check that the shared clock scales without overflow, in the same way as the inline code did. A test should pin down the microsecond scale of the CPU sample, a 404 for an unknown number, and no match for number 0.